The fuzz target exercises only the parser's anchor handling. It never covers turning a stored text into editable text, although that merge-and-read-back check needs no connection. A stored text the reader keeps shorter before a title tag reaches untested, fragile code there. The fuzzer should drive that path and insist that each text is either refused or given back unchanged, with a line feed added when it lacks one.

Today the harness parses the input document by document and through EditStub's parseDocument, then checks the anchors and the position. The editable-text road, mergeEditable followed by readsBack, is reachable only through editableText, which first asks the server for anchor tags. So the fuzzer cannot reach it. I will split the merge and the check out into a static function that takes the text and a sorted insertion list. editableText keeps its error report and clears the list. checkOutText then joins the fetch and the check under one unlock, with the header comment updated to say every refusal after the lock unlocks.

With an empty insertion list, the merge probably only adds a final line feed. The harness can therefore demand that an accepted result equals the input, with '\n' appended when the input is non-empty and lacks one. Anything else traps. An input like an as tag with no space before key, followed by <title>, makes the reader drop the tag. The kept text is then shorter than the stored one, and got.compare(at, 7, ...) can start past the end of got, which would throw. The title comparison therefore needs a bound on got.size() as well. Unit tests should pin down that such texts are refused by all three roads and that a check-out sends request 29 and ends with 30.